The HPGL save command gives its caller no way to tell whether the file was written, the user cancelled, or the write failed. Like the other save commands (PostScript, plot file, Cobrante points), it should report its outcome, so the shell can react and log accurately.

Today write_hpgl returns void. It hands its page file kind, the remembered hpgl_file_name and a callback producing hpgl_text to detail::save_page_file and discards everything else. The shared helper is becoming outcome-returning: cancelled on a dialog Cancel or a declined overwrite of the completed name, failed when the text cannot be written, done after the message and log line. It also stops changing current_file. HPGL only needs to pass that result through. Wrapping it or deciding an outcome locally would duplicate logic that lives in one place for both page file formats. The PostScript writer gets the same one-line treatment, so the two stay symmetric.

The declaration in the header still needs a look, to change its return type and probably include the outcome header. Its callers in the shell dispatch also need checking so they use the value. A test should pin down three cases: Cancel yields cancelled with nothing logged, an unwritable path yields failed with the error message, and a success yields done while leaving current_file unchanged.